With a large fleet, the main window's camera list makes the UI thread slow to answer clicks. This is worst when a prune removes many rows at once. The list should stay responsive in those cases. The screenshot tool must keep building and still select the third camera.

The screenshot tool opens the dialog and waits for the list to reach 12 rows. It then clicks the cell at row 2, column 1 to select a camera. It uses `QTableWidget::rowCount()`, which only exists because `CameraListView()` hands back a `QTableWidget`. Per-item widget rows are probably what makes big fleets and mass prunes costly on the UI thread. So the dialog is moving to a `QTableView` over a model, and a prune with many row changes reloads the view in one go instead of removing rows one at a time. Once `CameraListView()` returns a `QTableView`, this tool no longer compiles.

The fix here is mechanical. Include `QTableView`, type the pointer as `QTableView*`, and ask `list->model()->rowCount()` for the count in both the wait condition and the warning message. The click already goes through `model()->index` and `visualRect`, so it keeps working. The benchmark and the main-window tests need the same switch.